Pictures drawn by `pexhost view -o` always come out at one fixed size. The command offers no way to choose the scale, to fit the drawing into a given pixel size, or to draw only part of a level. A path with an unknown extension quietly falls back to SVG instead of being refused. Users want `view` to accept the same sizing options (`--scale`, `--fit`, `--crop`) as the script's `render` step. Those options should be refused when there is no picture to size. Bad formats should be reported clearly before the document is opened.

Today PexRunViewVerb knows only `--activity`, `--open`, `-o` and `--json`. Anything else starting with a dash is reported as an unknown option. The picture is drawn through session.Render(picture) or session.RenderSvg(svg), with no options at all. Meanwhile the session now takes a KivPictureOptions on both calls, and a shared option parser exists that the script `render` verb uses. That parser is PexTakePictureOption, which reports NotMine, Bad or a consumed option. So `view` should reuse it rather than parse `--scale`, `--fit` and `--crop` itself. That keeps the two entry points in step, and the usage text can come from kPexPictureOptionsUsage.

In the argument loop I place the parser call after the fixed options and before the catch-all for unknown dashes. Options `view` already owns are thus never handed to it. When the parser claims an option but leaves an error, I print it under the "pexhost view:" prefix and return 2. Otherwise I remember the option text. If a sizing option is given without `-o`, it would silently do nothing. I reject that and name the last such option, so the message points at something the user actually typed. The "which document?" usage line gains the picture options too.

For formats, KivPictureRenderer::IsKnownFormat accepts only png and svg. Session::Render already checks it, but only after the document has been opened. I check it up front, skipping `-` since that means SVG to standard output. A typo in the extension then fails quickly with exit code 2, not as a render failure after loading. The existing checks stay: `-o -` together with `--json` is still refused, and so is a missing document. Both render calls then pass pictureOptions through.

Tests should cover these cases:
- `--scale` without `-o` is rejected, with the option's name in the message.
- A malformed `--fit` value gives the parser's error and exit code 2.
- `-o out.pdf` and an extensionless path are refused before the document is opened.
- `-o -` with `--crop` writes SVG to stdout.
- An ordinary unknown dash option still gets the "unknown option" message.
- The help text lists the new options.